When the parameter library refuses a command line, the caller probably learns only a bare error code. There is no word on which parameter or word caused it. Users need to see the reason: a misspelt name, a parameter given twice, a positional word with nothing left to take it, or a value holding a newline or carriage return. A refused line must also leave the parameter file untouched.

Initialising with a bad command line probably returns -3023 and nothing more, and opening the library a second time returns -3001 with no explanation either. The error-detail text the library already exposes through PILGetErrorDetail is where the reason should go. These tests pin the exact wording for each case:
- "unknown parameter chater", which must also hold when the word carries stray spaces around the name and the '='.
- "parameter chatter given twice", which must also hold when the second mention is in upper case and arrives split across the words "CHATTER", "=", "4". Name matching and the rejoining of split assignments therefore have to happen before the duplicate check.
- An extra positional word is named in quotes, with the note that no parameter is left to take it.
- A value with a newline or carriage return is refused, and the message names the parameter (outfile, or infile for a positional word) and which control character it holds, because a parameter file cannot keep it.

Each case is followed by PILClose(1), and the file must still read exactly as kTask. So a refusal must not leave a half-applied table that close would write back. A successful line must leave the detail empty, which means the detail has to be cleared at the start of each init rather than left over from the previous case. The tests also pin the double-open message, "the parameter library is already open". The control-character check probably sits close to the similar refusal already made for put and prompt values, but still needs a look.